Keys set in the key-customisation dialog do not fully reach the editor. The editors' right-click menu has its own fixed keys, so giving Cut a new key (say Ctrl+Alt+X) leaves the popup showing Ctrl+X, and Ctrl+X may still cut in the editor. Many entries of the key table also have no action in the window yet. A key chosen in the dialog should apply everywhere the command lives, in the menu bar and the editors' popup. The old key should stop working. Every key-table entry except the settings one should exist with its default key.

Today the editor builds its own popup in createPopupMenu. Its shortcuts are hard-coded strings: Ctrl+X for cut, Ctrl+C, Ctrl+V, Ctrl+B and so on. handlePopupShortcut acts on them whenever the editor has the focus, unless the key is in FReservedShortcuts. That list holds the keys the application's menus already use. So the popup knows nothing of the key file. Once the user rebinds Cut in TFrmKeyCosm, the popup still shows and may still act on Ctrl+X. The main-form keys test also only asks that at least 30 key-table entries have an action, which lets many entries go unwired.

The fix I want is a single source of truth. The main form builds the editors' popup from the same menu table as the menu bar. A Popup entry kind holds it, and Mirror entries copy the caption, shortcut and command of a menu-bar item, so Pm_Cut follows mm_Cut. The form hands that menu to each editor through SetPopupMenu. While an owner popup is set, ownPopupTakes returns false for every key, so the editor's built-in table stays quiet and the owner's actions decide. I could instead push each new key into the editor's private popup and keep extending the reserved list. That would mean two copies of every shortcut, kept in step by hand, and it is exactly what goes wrong now.

Wiring the remaining entries also means the edit commands move from the onEditor template to form handlers such as Mm_UndoClick. Some names change too, for example C1 becomes Mm_FileClose, so the names match what the key file expects. Once that is done, the defaults test can demand 67 present entries. The only one missing is 各種設定, which the settings dialog will bring later. The exact count needs a check against the table once it is filled in.

The new test must drive the modal dialog from a zero-delay timer, because triggering MmKey blocks. Inside the timer it finds the single 切り取り item in TreeView1 and ticks CheckBox2 and CheckBox3, which I read as Ctrl and Alt. It sets ComboBox1 to X, then presses btnKeySet and OK. Afterwards both mm_Cut and Pm_Cut must carry Ctrl+Alt+X. Without a window manager the form does not get activation back when the dialog closes, so the test activates it by hand, waits for it, and focuses the editor before typing.

Then the test pins down behaviour, not just labels. It types "ab" and selects the "b" with Shift+Left. Ctrl+X must leave the text as "ab", which proves the old key is gone from both the menu bar and the editors' popup. Ctrl+Alt+X must leave "a" and put "b" on the clipboard. That is why QClipboard joins the includes, along with the widget headers for the dialog's checkboxes and combo box.